When the saved workbook or a link cannot be opened, the failure is wrongly reported or left unexplained. The program hands the target to xdg-open and counts it as opened once xdg-open merely starts, so "no application for this type" can pass as success. When it does fail, the user gets only "could not be handed to the desktop", with no reason and no hint that the workbook was already saved. Failures should be detected and come with a reason, links (https, mailto) should go to their scheme's handler, and the error should name the saved file so it can be opened by hand.

Today XdgOpener::Open looks up xdg-open on PATH and forks. The child calls setsid, then forks again and exits so that init adopts the grandchild. The grandchild puts the standard streams on /dev/null, marks every descriptor from 3 on close-on-exec and execs. A close-on-exec pipe reports only whether the second fork or exec itself failed. So a true result means "xdg-open started", not "an application was found". The function has no way to say why it failed. The caller in HandOver throws a generic "could not be handed to the desktop" even though the workbook is already on disk.

I could keep xdg-open and wait for its exit status. But xdg-open may stay in the foreground with the application it starts, and Open must never wait for the application. Parsing its output would be fragile too. Resolving the default application in-process through GIO is cleaner. g_app_info_get_default_for_type or g_app_info_get_default_for_uri_scheme tells me up front whether a handler exists, and a GError from the launch carries a readable message. I therefore replace XdgOpener with a GioOpener. IOpener::Open takes an optional std::string* why that receives a phrase meant to follow a colon. Because the phrase follows a colon, I strip trailing periods and newlines from GLib's message.

The detachment guarantees must hold under GIO. For a GDesktopAppInfo I use g_desktop_app_info_launch_uris_as_manager_with_fds. It takes a child-setup callback that calls setsid, and I pass an O_CLOEXEC /dev/null descriptor for stdin, stdout and stderr, closing it afterwards. My understanding is that GLib double-forks, so no zombie of ours is left, and that it closes descriptors from 3 on in the child. That removes the hand-rolled close_range fallback and the PATH search. Any other kind of GAppInfo falls back to g_app_info_launch_uris.

Classifying the target has several edge cases. An empty target fails, and so does one containing a zero byte. If g_uri_peek_scheme finds a scheme, the target is treated as a link, except when a file of that exact name exists, as "a:b.xlsx" in the current folder would. A file: URI goes through the file path. Any other scheme goes to the scheme's default handler. A plain name becomes a GFile from the path, relative to the current folder. A leading '-' no longer matters because nothing is passed as an argv option. For files, I stat first so a missing file yields the strerror text. A directory maps to inode/directory. Otherwise the content type is guessed from the name only. Without a MIME database every name guesses as octet-stream, and some databases call a workbook application/zip. So for an .xlsx name whose guess is empty, unknown or zip, I force the spreadsheetml type. Every reason for a missing handler names the scheme or the content type, and a failed launch names the application, with its id when it has one.

Several other places follow the new signature. RecordingOpener records the targets and, when result is false, fails with a new reason string, by default "the test opener refused it". The WatchingOpener and PrintingOpener overrides change their signatures. HandOver builds its error message from why: "The workbook was saved as "…", but no application could open it: <why>. Open the file by hand." The header comments describe the new contract, and SetOpener(nullptr) now restores the desktop opener. The build also needs to link gio-2.0 and gio-unix, which probably means a build-file change.

The layout test should pin the exact description text built from the fake's reason and the recorded path. It should also check that the file at that path exists after the failed hand-over, and that Visible stays false. Tests of GioOpener's refusals, such as an empty target or a missing file, would be worth adding if they can run without a desktop.